The lasso and polygon selection tools each call PolygonShape directly in two places, once for the live preview and once for the commit. The preview and the commit shape should come from a single point of construction per tool. Then neither tool can end up with a preview that differs from what gets selected.

In TLassoTool, UpdatePreview and PointerUp each call PolygonShape(FPoints) on their own. TSelectPolygonTool does the same in UpdatePreview, with the cursor point appended, and in Finish. The logic is identical today. The risk is that a later change to how a tool turns its points into a shape, such as how the path is closed or filled, gets made in one call and not the other, so the preview lies about the result. I want one private BuildShape per tool that both paths use.

For the lasso, a const, no-argument BuildShape over FPoints is enough, because preview and commit use the same member points. The polygon tool's preview adds FCursor to a copy, and Finish first moves FPoints into a local. Its BuildShape therefore takes a std::span<const TPoint>, and its header needs the span include. I'm not putting this helper into TSelectToolBase. The two tools take their input differently, and the base may have other users that I would still need to check.

The helper still returns a possibly null unique_ptr. The null check in the preview paths stays, and CommitShape receives whatever BuildShape returns. A test should pin down that, for the same points, the previewed shape and the committed shape match, including when there are too few points to form a shape.